The read-ahead layer over the archive gets expensive on some archives. When a read lands behind the current window, it refills the whole window from that spot. An archive whose members alternate between two distant places therefore pays a full window per member instead of the few bytes each member needs.

The small check of a member's bytes 64 to 67, which decides whether it is Ogg, also fills the window. That happens even for a member that never becomes a file.

What is wanted:
- Reads behind the window cost about what they ask for.
- These small checks never move the window.
- Repeated checks of the same places read the archive only once.

Today `readahead_archive::read_at` hands anything larger than a quarter of the window straight to the inner source. Every other read is served from the window only if it lies wholly inside it. Otherwise, whether the position is behind `window_pos_` or past the window's end, the code reads a fresh window starting at `pos`. A run that jumps back and forth between two regions therefore refills the window on every member. The next forward read refills it again, so the bytes read grow with window size times member count rather than with what was asked.

For reads behind the window, I'll answer directly from the inner source and leave the window alone. Forward misses still refill it, so the window only ever moves forward. I considered keeping two windows or filling backwards, but either one only shifts the worst case to three regions. A direct read of the wanted bytes is bounded by the request itself. Splitting out a `copy_out` helper also lets me clamp the available count at zero, so a position past the window's end yields nothing rather than a negative length.

The Ogg signature check is a different kind of read. Its answer chooses the output name, and a member whose name makes no file should cost only those four bytes. So I want a separate `probe_at`, which works in three steps:
- It takes the bytes from the window when the window holds them.
- Otherwise, small probes go to a cache of fixed-size answers indexed by the top bits of a Fibonacci hash of the position. Archive offsets tend to be powers of two apart, so a plain modulo would collide.
- Each entry records the position, the size asked and the count got, so the same position asked with a different size is a miss.

A failed inner read resets the entry's position so an error is never cached. Probes larger than the cache's entry size go straight through. The extraction code then calls this probe in place of reading the head first and scanning it for the signature.

In this test file, the counting wrapper needs a byte total alongside its read count, adding only non-negative returns so errors do not subtract. The existing table test should also probe every case on the same window and expect the same count and bytes as a plain read. That covers in-window hits, reads behind the window, past the end, and empty reads. I'll add two cases at the same position with sizes 4 and then 2, so a cached answer of the wrong size would show up as a mismatch.

Three new tests pin the behaviour down:
- Alternating 16-byte reads at 0 and 512 KiB over a 4096 window must read no more than two windows plus the 1600 bytes requested at one of the two places.
- A probe far away costs exactly its 4 bytes. A probe inside a filled window costs nothing. A distant probe followed by an in-window read shows the window did not move.
- A hundred rounds over four places, including one exactly at the archive's end that returns 0, must make exactly four inner reads. That proves zero-length answers are cached too, and that places 65536 apart land in different entries.

The compare against `after_fill` needs a cppcheck suppression, since the tool can't see that the probe reads through `inner`.

Beyond this file, the extraction tests probably want an overall bound on member bytes read in terms of archive length plus bytes written. They should also run through the read-ahead window the way the tool does.